The asset generator cannot draw a marker that tells the player which tile they are waiting on when the hand is tenpai. The game wants a small, bright, downward-pointing mark that sits above a tile. A manifest entry for it has no painter that recognises it, so the build fails with "unknown painter".

paintPicture keeps a static map from painter names to functions that take Args, width and height and return a QImage. It looks up entry.painter in that map and calls badArgs with "unknown painter: " plus the name when the lookup misses. There is no entry for a tenpai mark, so any manifest entry that asks for one stops the build. The fix has three parts. I write a new paintTenpaiMark that follows the same pattern as the other painters. I declare it in the shared header next to paintReachMark. I register it under the name "tenpaimark". Registering it in the map is the only way to make it reachable, because every painter is dispatched through that one map and I don't want a special case.

The painter ignores its Args. It draws a green triangle with a dark green outline whose size and pen width scale with the canvas. The existing map initializer packs two entries per line. Adding one entry would force the alignment of every pair below it to shift, so I put each entry on its own line to keep future additions clean. A test should check that a manifest entry naming "tenpaimark" gives an image of the requested size rather than the unknown-painter error. The manifest and the game code that places the mark probably still need a look.